"Spawn new session" launches the second copy of the program with no way to observe it and no feedback. If the launch fails, nothing tells the user. Tests also cannot check which program and arguments it would start without actually starting a process. The failure should be reported to the user, and the launch should be swappable so tests can check it.

Right now TFormMain::spawnNewSession saves the project settings, builds a QStringList that contains "noinstall" only when the command line has that switch, and calls QProcess::startDetached on the application's own file path. The return value is ignored, so a failed launch is silent. The call is also hard-wired, so a test of this menu action would really start a process. I plan to move building the program and arguments into a pure function, newSessionCommand, which takes the command line and the executable path. A ProgramStarter member, defaulting to startDetachedProgram, does the launch, and tests can swap it through a setter on the form. That also lets me drop the QProcess include here.

I prefer this to a fake QProcess or a virtual method. The form already takes injected factories for its dialogs, and a plain function value fits that pattern. On failure I report through m_reporter.showError with the program path. The settings save still comes before the launch attempt. Tests should pin down two things: "noinstall" is passed through only when the switch is present, and a starter that returns false produces an error naming the program.